The lesson window only opens at one fixed designed size. On a large monitor or a classroom projector the text and figure are too small to read, and the teacher has no way to enlarge them or go full screen. The lesson should be zoomable, keep its proportions, and still work under the automated tests.

The lesson window is moving from a single placement call, showAtDesignedPlace, to showFitted. The entry point can pass it a largest zoom and a full-screen choice from the launch options, and the teacher's shortcuts change the zoom at run time. The test helper Pupil still opens its window through the old call, so it needs the new one. The default arguments should give the designed size, which keeps the tests deterministic. The constructor also resets the design view, so each test window starts at the designed zoom whatever an earlier window was zoomed to.

Pupil::text reconstructs subscripts by spotting fragments with a negative baseline offset and a point size of exactly 7. Once fonts scale with the zoom, that literal only holds at zoom 1. I want the check to compare against 7 times design::view().zoom, so the subscript detection follows the current view. A test should pin down that subscripts still read correctly, and ideally at a zoom other than 1 too.